The dialog tests and the benchmark follow a house style that is applied unevenly. Some short switch cases are spread over several lines, some function braces sit on the signature line, and some lines run long. The code should read consistently so that formatting noise does not clutter future reviews. Behaviour must not change.

In TrainerDlgTest::everyControlFromTheTableAtItsPlace the switch over ControlKind gives the LineEdit, MultiLineEdit and GroupBox cases three lines each, or two for GroupBox. Each case only checks a cast with QVERIFY and then breaks, and GroupBox only breaks. The same style appears in the benchmark's BuildPlainDialog switch. That file also opens its functions with the brace on the signature line, and the accessibility test has a role expression that runs past the column limit. This looks like what a formatter produces when it is set to allow short case labels on one line and to put function braces on their own line. I will apply that style by hand across these files.

I will collapse each short case onto a single line. In the test's switch, the Label and Button cases have blocks or several statements, so they stay multi-line. Every cast check and every break stays as it is, so no case gains a fall-through. Because nothing changes in behaviour, the existing tests passing unchanged is the check. I still need to look over the other test files for the same inconsistencies.